On the company screen, saving the seal certificate (CSD) builds the certificate record on its own. It does this differently from the new-company flow. If the expiry date cannot be read, the record is saved anyway with an empty date, and a file that cannot be read is not reported. Separately, "Guardar" for the business logo stores any file at all, even plain text, as the logo. The certificate should be built exactly as new companies build it, with a clear error and nothing saved on failure. A file that is not a readable image should be refused and the current logo kept.

Right now BtGuardarCSDClick asks Signer for the certificate info, fills a TCertificado from bytesDe of the two files, and sets the serial number and the encrypted password. It wraps only the expiry conversion in a try that swallows the exception, so a bad date ends up as an empty field. guardaEmpresa does the same steps inline, but there convierteFecha is allowed to throw. That is two copies of one rule with different strictness. I'll move those steps into a single certificadoSello(certificado, llave, password) in the company-creation module and declare it in its header with a forward-declared TCertificado. It reads the files through leeArchivo, which raises TError when a file cannot be read. Both callers then use it.

On the form I'll call it inside a try, catch std::exception, show "No se pudo guardar el certificado: " followed by what() as MSG_ERROR, and return before setNegocio or any save. The function throws TError, so catching std::exception probably covers it, but that still needs a look. It's a deliberate change: an unreadable expiry now blocks saving instead of being quietly left empty.

For the logo, BtGuardarNegocioClick currently stores whatever bytesDe returns. I'll refuse empty bytes, or bytes that QImage::fromData cannot decode, with "No se pudo leer la imagen " plus the file name, and return before touching Sistema::Negocio. That needs the QImage include. The test writes a text file, picks it, clicks BtPerfil and BtGuardarNegocio, and then checks three things: exactly that message, the stored logo still equal to the earlier bytes, and the change signal still counted once.